Reading a file_tags row into a library file happens in two places: the page loader, and the search service's lookup of a single item by id. Each reads the same columns by index on its own. If one copy changes and the other does not, they disagree silently. Rows should be read in one shared place so both paths always produce the same fields. The by-id lookup's query may lack a tempo column, and it must still work.

Today the page loader in readPage builds a PageFile field by field from the query. It takes fileId from a local, path and name from columns 3 and 4, sourceId, length and loop from 5 to 7, and tempo from column 8. The search service has its own FileTagsRow::read, which reads the same columns 3 to 7 into a private struct, plus its own textOf helper. The two stay in sync only by convention. One difference matters: the by-id query probably has no tempo column, so a shared reader cannot assume column 8 exists.

I'll give PageFile a static fromRow that reads fileId from column 1, the text columns through textOf, and tempo only when getColumnCount() is greater than 8, otherwise 0.0. It leaves slot and tagIds alone. readPage then sets slot itself. getItemById switches to fromRow, and FileTagsRow and the duplicate textOf in the service go away. I need to check that textOf is still reachable where fromRow is defined, and that the header declares it. A test should check that a row with and without column 8 gives the right tempo, and that column 1 fills in fileId.